When a picture or clip on a slide cannot be opened (missing, truncated, not an image, or over the memory budget), the whole slide fails to load and shows nothing. It should warn as it does now, leave only that item's place empty, and still draw the slide's background and other items.

Today CRenderModelBuilder::AddItem returns false when no clip can be made for an item, and that makes the slide's Load fail. One unreadable file beside good pictures therefore blanks the whole slide, and the director then renders it as all-zero frames. The warning about the file is already given before that point, so failing the load adds nothing useful. I could skip the item instead, but keeping a clip in its place is better: it keeps AddItem's flow and the slot order as they are, so anything that indexes clips by item position probably still lines up.

So CSlideClipsBase gets a way to build a fully transparent picture. It is a zeroed 2 by 2 BGRA buffer loaded through CFrameSrcImage::LoadPixels and passed through the usual Prepare step. AddItem adds that clip in place of the failed one. Tests have to change: a truncated file, a missing file and a budget refusal now let the load succeed, and the budget warning is still counted once. At the director level, a broken picture's place should show the opaque black background, and a good picture beside a broken one should still show.